The star-table tool treats an off-strip star differently depending on the command line. For the committed map, a star in the source that falls off the strip stops the whole run with an error. When a place, hour or year is given, the same star is quietly left out and counted. One source is meant to serve every strip, each showing its own band of sky, so an off-strip star should always just be left out. The tool should refuse a source only when none of its stars is on the strip. That refusal should state the declination range the map shows and how many stars were left out.

Today `ReadStarTable` takes a `leaveOutOffStrip` flag, which the tool's main sets from whether an observer was given. `PlaceStar` reports an off-strip star by filling a string with the reason. For declination that text names the star's declination and the map's bottom and top declinations; for right ascension it names only the star's right ascension. `ReadStarTable` then throws that reason as a `Refusal` unless the flag is set, in which case it bumps `leftOut` and moves on. At the end, an empty table is refused with either "no star of the table is on this sky map" or "no stars in the table".

The root issue is that off-strip is not an error in the source; it is a property of the strip. The flag exists only so the committed map can double as a check that nobody mistyped a declination. That check belongs in the test, which already compares the source with the Bright Star Catalogue. So I drop the flag and always leave such stars out. There is another way: keep the flag and just default it differently. That keeps two behaviours for one source and a parameter nobody needs, so I remove it from the header, the main, and `ReadStarTable` itself.

Once the per-star reason is never shown, building strings in `PlaceStar` is wasted work. It becomes a bool-returning function, false when `Row` gives nothing or `Columns` is empty, true after the rectangles are set. `ReadStar` passes that back through a `bool& onStrip` out-parameter. The reader keeps its other checks in order. Field count, text conversion, an empty title and a duplicate hr are still refused before the on-strip test. A duplicate hr is caught even when the star is off the strip, since the `lineOfHr` emplace comes first.

The message for an all-off-strip source now carries what the per-star message used to give. It states the declination band the map shows, via `SignedDegrees` of the projection's bottom and top declinations, and the count left out. I split the two empty cases explicitly. Stars empty with `leftOut > 0` gives the range message; stars empty with nothing left out still gives "no stars in the table". The header comment and a comment above `ReadStarTable` should explain why a typing error is no longer caught here.

Edge cases: a star off the strip only by right ascension is treated the same as one off by declination. That probably cannot happen if `Columns` wraps a full circle, but it is handled anyway. The duplicate-hr check still runs for left-out stars. The main still prints a left-out note when `leftOut` is nonzero; it should still make sense now that the committed map can also leave stars out.

Tests need adjusting. The check of the source against the map must drop the source stars whose projected row lies outside 0 to 402 before comparing entry counts. The catalogue check becomes the real guard against mistyped numbers, so it should be strict. It should compare digit for digit rather than within a tolerance, and fail hard when the catalogue file is missing. A test should also pin that a source with every star off the strip is refused with the range message. It should also pin that a mixed source produces a table with the off-strip star absent and counted.